An operating-system error today carries only a bare number. How it is named and worded is decided by the system the program happens to run on, yet the same number means a different error on POSIX, Windows and WASI. Errors should record whose numbering their code follows, so their kind and message text stay correct wherever they are rendered. Turning an error into its "Error: …" text should also stop being part of the plain error type itself. The printed error lines and the existing Windows and POSIX texts must not change.

Right now `Error` holds a `kind`, a `code`, a parse-int kind and a message, and it has a `describe()` member that produces the text after "Error: ". Next to it, `os_error_kind(int)` and `os_error_message(int)` take a raw number and read it in the host's numbering. The Windows platform tests lean on this. They call `os_error_kind(c)` with a plain int, build expected strings against `os_error(c).describe()`, and compare the FileSink failure on a null handle against `os_error(ERROR_INVALID_HANDLE).describe()`. The JSON test already carries the comment "The same code on Windows, where it means something else". That is the problem in short: the number alone cannot say which table it belongs to.

My fix is to give `Error` a category field saying whose numbering `code` follows, with a "not an OS error" value as the default. `os_error(int)` keeps its meaning, a number of the host system, and stamps the host's category. A second overload takes an explicit category for codes from elsewhere. The kind lookup should then take the whole `Error` rather than an int, so it can read the category. I considered adding a category parameter to the int-based helpers instead, but then callers could pair a code with the wrong category. Deriving everything from the `Error` keeps the two together.

I also plan to move describing out of the struct into a free `describe(const Error&)` in its own header. Rendering needs system message lookup per category, and the error header is included almost everywhere. Keeping it plain data leaves that platform-dependent text code in one place. The cost is that every `.describe()` caller changes. That covers the session driver's "Error: " line, the test support helper `os_error_text`, and the JSON, reader, lap-number, runpick, IBT and POSIX platform tests. The IBT test's local `describe` wrapper probably becomes a using-declaration. `streamed_write_error` should probably carry over the cause's category so its "(os error N)" text uses the right table. Non-OS kinds keep the default category.

In this Windows test file I want the assertions to keep their expected strings exactly. The kind names for each Windows code should come out the same through `os_error_kind(os_error(c))`. The "Os { code: …, kind: …, message: "…" }" text should stay the same, including the "Unknown error N" fallback when Wine has no text. The streamed ERROR_DISK_FULL form should still read "(os error 112)". The folder and missing-file lines should still be ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. The handle-less sink should still describe equal to the host's ERROR_INVALID_HANDLE error, which shows that host-made errors get the host category.